The odds-ratio confidence bound search tries a distribution built at the point estimate and keeps it in shared state reused across both bounds. The bounds should depend only on the inputs and trial point, never on call order or earlier work.

When a root-search step needs a distribution at trial point t, OddsRatioBound first checks whether d0_ settles the tail comparison through the tries predicate. If it does not, and status_ is kOk, the at_estimate lambda builds a shallow-cut distribution at log_psi_ into far_, reusing it if one is already there, and accepts it if tries passes. Only after that does it fall back to other_, first shallow and then deep-cut at t. The comment says far_ is built once for both bounds, so the lower and upper bounds share that state. far_ may also be read or rebuilt by other code, which still needs a look. That coupling probably makes results or cost depend on what ran before, and the extra build at the estimate adds work in cases where the fallback at t is needed anyway.

I am dropping this middle step entirely rather than trying to guard far_ more tightly. The decisive path then becomes d0_, and otherwise other_ built at t, when tries passes on it. tries stays the same. I need to check that nothing else expects far_ to be filled here. A test should compute the lower and upper bounds in both orders and confirm they match, and should also compare them against a deep-cut reference, including cases where s_ equals lo_ or hi_.